When a Selvo device connects, the rule for whether it lacks ECG strips (and so recording mode is reset to 0) is written out in two places: once with named feature constants and once with a raw mask. They should come from one shared, testable definition so they cannot drift apart.

Today `SetConnectionStatus` decides `selvoWithoutEcgStrips` inline. The device must be `kDeviceSelvo`, and its `featureBits` must either equal exactly `kFeatureTemp` or have `kFeatureSpO2` or bit 10 set. The same rule already exists as an anonymous-namespace helper, `SelvoWithoutEcgStrips`, in the recording code, written as `features == kFeatureTemp || (features & 0x404) != 0`. That mask probably matches `kFeatureSpO2` plus bit 10, but nothing ties the two copies together, so a change to one would quietly miss the other. I will move the helper into a shared view-rules header. Both call sites will then use it, and the local copy goes away. The header also needs the include wherever the helper is used. Keeping it as a free function taking `uint16_t` makes it testable without building a view.

The device-kind check stays at the call site. A Brindle device still forces `recordMode` to 0 regardless of feature bits. The subtle edge is the exact equality on `kFeatureTemp`: temperature combined with other bits counts only if SpO2 or bit 10 is among them. A test should pin this down: temperature alone gives true; SpO2 alone or bit 10 alone gives true; zero gives false; temperature plus an unrelated bit gives false.